The field-span table keeps one hash-map node per field row. A definitions file can hold millions of fields, so the table takes far more memory than the spans themselves. The table should hold the same data in much less memory. Each row keeps its own span. Entering a span for a row that already has one overwrites it, and the later value wins. A lookup for a row that is not a field row still returns null. The size and clear behaviour stay the same. Loading a large file should not get noticeably slower.

Today CFieldTable wraps an unordered_map keyed by the row pointer. Set is a plain assignment, Find is a hash lookup, and Size and Clear pass through to the map. With millions of fields, each entry pays for a heap node, a next pointer and bucket-array slots on top of the FieldSpan. That overhead is what bloats memory. The other row-level memory work in the tree (pooled texts, tighter child arrays) points the same way.

I plan to store entries in one vector sorted by row address. Each entry holds the address split into two 32-bit halves so the struct packs to 20 bytes instead of padding out for a 64-bit pointer. Sorting on every Set would cost too much, so Set appends and I track a sorted prefix, m_nSorted. If the table is fully sorted, Set first binary-searches and overwrites in place. Otherwise it appends, and it extends the prefix only when the new key is strictly greater than the last one. Loading probably creates rows at rising addresses, so in the common case the prefix covers everything and reads do no work. Reads call Normalize. It stable-sorts the unsorted tail and does an inplace_merge, which keeps equal keys in insertion order. A compaction pass then keeps the last entry of each equal run, so the later Set wins. Find then binary-searches. Normalize mutates state from const methods, so the vector and the counter become mutable.

Some edge cases need care. The comparisons use the full 64-bit key rebuilt from both halves, not the raw pointer. Duplicates can sit in the unsorted tail as well as across the prefix and tail, and the compaction handles both. A pointer returned by Find is invalidated by a later Set, because appending can reallocate and Normalize shuffles entries. The header comment has to say it stays valid only until the next Set or Clear. Callers that hold spans across Sets still need a look.

Tests should cover overwrite while sorted and while unsorted, with the last value winning. They should cover out-of-order inserts followed by Find, Size counting unique rows after duplicates, null for unknown rows, and Clear resetting the sorted prefix.